Every exercise screen wires the same frame commands by hand: the avanti button, "Azzera conteggio", "Esci" (back to the menu once the grown-up confirms), and the lower/upper case choice. Each screen repeats the "run the model command, then re-render" lambdas, and the copies have already drifted. One "Esci" handler also stops a timer, and that stop is missed when the window is closed any other way. The wiring should be defined once so the screens behave the same. A screen that closes should never let a pending wait finish the word afterwards.

Today MissingLetterScreen, DisegniScreen and LettereScreen each connect Command1 to avanti() plus render(), mnuAzzera to reset() plus render(), and mnuEsci to leave(ports().boxes) followed by program.open(ScreenId::Menu). They also connect the two case controls to setCase(Lower or Upper) plus render(). The case controls are radio buttons on two of the screens and menu actions on LettereScreen, so the senders and signals differ even though the shape is the same. Because every copy is hand-written, small variations creep in. LettereScreen's Esci also calls m_timer.stop(), which is not really part of leaving. It is about the screen going away.

I'll put small templates in the shared UI header. onCommand connects any sender and signal to "command, then render". connectFrameCommands wires avanti, azzera and esci against a model that offers avanti/reset/leave. connectCaseChoice takes the lower and upper senders plus the signal, so it works for both QRadioButton::clicked and QAction::triggered. Templates rather than a virtual model interface keep ChoiceExercise and the other models untouched. The header then needs the program, services and screen-id includes, plus the Qt button and action headers for the member-function pointers.

Folding the timer into the shared Esci would leak a LettereScreen detail into every screen. I'll move it to a closeEvent override instead. That covers both Esci and any other close, so a pending wait can't complete a word after the child has left. Tests should check that avanti, reset and each case choice call the model and re-render. They should check that Esci opens the menu only when leave() returns true, and that closing LettereScreen stops Timer1.